When a --select word matches nothing, the error's list of choices shows each item as its id with the qualified name in parentheses. That does not match how tarn list shows items. Named items should read as their name followed by the id in parentheses, the way users see them elsewhere. Unnamed items such as associations should still be identified by their ends.

Today, `UnknownSelection` builds one line per available item. If the name is empty or equals the id, the line is the bare id. Otherwise it is the id followed by `names.Qualified(item)` in parentheses. The qualified path pushes the plain name out of the lead position. This reads differently from tarn list, which puts the name first. So a user scanning the error for what they typed sees ids first, with the name buried in a longer path.

I'll split the cases. When the name equals the id, I keep the bare id. When the item has a name, I show the name with the id in parentheses. When the item is unnamed, I fall back to the id with its qualified form, which for an association spells out its ends. That last case is why I keep `Qualified` rather than dropping it. I'll also compute it only where it's used. The `words` used for the guess stay as they are: the id, plus the name when it is non-empty and differs from the id. A test should check all three line shapes, and that the suggestion still matches either the name or the id.